When the line is already connected, pressing the "Disconnect" button should close the port and then reopen it on the saved port. Afterwards the button should still read "Disconnect" and the logger should answer again. The log should record each step exactly once: disconnected, connecting to the port at 38400, connected. Today this is not checked. Users rely on this button to reset a stuck line without reconfiguring.

The start-window tests cover startup and configuration upload, but nothing exercises the connect/disconnect button while a session is live. I want a test that pins the reconnect behaviour. The button bt_conn_disconn should read "Disconnect" while connected. Clicking it should close the port and reopen it on the saved port. The port is the logger's COM number, written in the \\.\COMn form. After the reconnect, program->io.isPortOpen() should be true and the button label unchanged. Whether the present handler really reopens, or just closes and flips the label, still needs a look in the window code. If it doesn't reopen, the handler has to change along with the test.

The log check matters because duplicated messages are an easy regression when close and open both write to the log. I filter the log lines containing "onnect" and require exactly three in order: "Disconnected", "Connecting to <port> @ 38400", "Connected !". Before clicking, I clear the log so startup messages don't count. I wait on master.idle() plus the "Connected !" line, not a fixed delay. Before starting, I set station_id to 812 in the simulated logger, and finally I press Button11. The test passes only if lb_snr reads "812", which proves the reopened line actually talks to the device and isn't just an open handle.